The macro-deletion in-use check asks its Yes/No question itself, and it does so while the store's key-data lock is held. A message box runs a nested event loop that could enter the store again. The check should only report whether a question is needed. The caller should ask it after the lock is released. The dialog's "is this macro played by keys" query should stop relying on a dummy prompter.

Right now profiles::isMacroInUse takes a Prompter and asks MACRO_DELETE_CONFIRM_OF_KEYS from inside the lock. In ProfileStoreAccess::macroPlayedByKeys I work around this with a local QuestionCatcher. It is a Prompter that swallows show and records in askYesNo whether a question was asked, and it answers No. That is a hack. It leans on the check asking exactly when a key plays the macro, and it still runs prompter code under the lock. It only avoids a real dialog because the catcher shows nothing.

I'm splitting the check into two parts. isMacroInUse returns a MacroDeleteCheck, either AskFirst or MayDelete, and asks nothing. A separate confirmMacroDelete takes that result and a Prompter and asks the question outside the lock. With that in place, macroPlayedByKeys becomes a plain comparison against AskFirst, and the catcher class and the Prompter include go away. The real delete path elsewhere still needs a look so it calls confirmMacroDelete once it holds no lock.

The store test should pin down several things. isMacroInUse records no question. confirmMacroDelete asks once for AskFirst, with No preselected, and honours the answer. MayDelete returns true without asking. A lock-checking prompter sees no call under the lock. That prompter should also be shown to detect a lock held by another thread.